The Windows benchmark calls the bare MoveFileExW loop a "floor" for the suffix change, the same word it uses for the listing's real minimum. That rename loop does less work than the tool, because it never checks for a dangling link under the new name. So it is not a true lower bound. The header and the measureChange notes should say it is a baseline, so readers do not take the ratio as overhead above a floor.

The header comment at the top says each of the tool's operations, the listing and the suffix change, is printed beside its "floor", meaning the least the Win32 API needs for the same work. The note on measureChange repeats this for the rename side: MoveFileExW over the same names is "the floor". For the listing that is fair. For the change it is not, because the plain MoveFileExW loop skips the check for a dangling link at the new name that the tool has to do. It is cheaper, but it does not do the same job. Calling it a floor overstates what the ratio means.

I am only rewording comments. The header will say the listing sits beside its floor and the change beside the bare MoveFileExW loop. The output description will read "floor (or baseline)". The measureChange comment will call it a baseline and say why. I am keeping floorFolder and the "change-floor-" folder name, because the helper script probably makes those folders under that name. Renaming them would mean changing bench.sh as well. Nothing changes in behaviour, so no test is needed.